The main window's header exposes far more than callers need. It publishes accessors for its secondary windows and helpers: the about box, the report view, the import dialog, the error dialog, the open dialog, the import wizard and the action lookup. It also publishes a static hint-splitting helper and a stored beauty result. Tests and other code reach through these instead of finding named children, so the window cannot change its internals freely. The public surface should shrink to what the application really uses. The window should also gain zoom, actual-pixels, hand-tool and help commands, plus richer mouse and wheel handling on the image view.

Right now TMainForm keeps its actions in a QHash<QString, QAction *> FActions, filled in createActions, and hands them out through a public action(name). Beside that sits a public static SetHint that only forwards to TTranslator::SetHint. There are public getters for AboutBox, frmOrvessaView, frmImportDlg, frmErrorMsg, OpenDialog and ImportWizard, and BeautyResult returns a const reference to the stored FBeautyResult. The tests lean on these getters, for example FForm->frmErrorMsg() and FForm->ImportWizard()->ImportStep(). That makes the getters look like part of the contract when they are really only conveniences for tests.

Every one of those objects is already a named QObject child of the form: "frmImportDlg", "frmErrorMsg", "ImportWizard", "OpenDialog", and the view is found as "Image". So tests can use findChild with the object name and the getters can go. That seems better than keeping them behind a test-only friend or an #ifdef, because the object tree is already the real way in.

For the actions, I will drop the hash and parent every QAction to a plain QObject named "ActionManager", created at the start of createActions. I still call addAction on the form, so shortcuts keep working wherever the focus is. action(name) becomes private and probably just does a findChild on the manager. A test can then check that the manager is a direct child of the form and that each action is a direct child of the manager, which pins the ownership down. One point needs care: findChild on the form is recursive by default, so the flows test's findChild<QAction *> still reaches the actions through the manager. SetHint leaves the form entirely, and createActions calls TTranslator::SetHint directly.

BeautyResult() goes away and a public GetBeautyResult() takes its place. It returns a TBeautyResult by value, computed from the measurement store as it stands, so callers never hold a reference to cached state. I still need to check whether FBeautyResult stays useful as a member or is only a cache. The #include <QHash> can go. TFloatRect now comes from core/ rather than measure/, which matches the other core/ moves in the .cpp includes.

On the new behaviour: acZoomIn, acZoomOut, acActualPixels and acHandTool get slots. The hand tool is connected to toggled rather than triggered, because the guide lines also switch it off through the action, and a checkable action needs its state followed both ways. AcHelp gets its own AcHelpExecute instead of reusing BtnHelpClick. The image mouse handlers now receive the button, the held buttons, the modifiers, the position and the TViewLayer, and there are separate wheel-up and wheel-down handlers with modifiers. That gives zoom-on-wheel and layer-aware picking what they need. A new TMeasurePick, held in a unique_ptr with only a forward declaration in the header, takes over the picking. Its destructor must be visible where TMainForm's destructor is defined, so the .cpp includes measure/TMeasurePick.h.

The tests must change with this. Every use of the removed getters becomes findChild by object name, and the actions test goes through "ActionManager" with direct-children lookups. Photo checks move to PixelSize() and Pixels(), following the view's photo type. Tests should still check that the error dialog stays unique, that the wizard reaches step 3, and that the open dialog remembers the file chosen from the wizard.